When a JPEG 2000 code stream or JP2 file declares a huge size backed by almost no data, a parameters-only read just fails and reports no dimensions. Callers that screen decompression bombs by their declared size therefore cannot refuse these files as too large, unlike other formats. A header read should still report the declared width and height. A full decode should still refuse the file.

Right now ReadJ2kStream runs J2kScanLayout, then J2kLayoutAcceptable (which ends with the sample-bytes limit) and IEPlausibleSize, and calls Fail on any rejection before it looks at headerOnly. A 60000-square or 100000-square header with a tiny body is rejected only on sample memory and plausibility, yet the header read aborts too, so params.Width and params.Height never reach the caller. I split the check. J2kLayoutAcceptable gets a checkSampleBytes argument that defaults to true and returns just before the SampleBytes test when it is false. The first pass uses false, so real structural faults still abort every read: bad precision, zero steps, sizes past int32, too much tile structure. If the full check or IEPlausibleSize then fails, a header-only read sets the declared width and height and returns without failing. A full read still fails.

In the hostile-header test I add a HeaderTellsSize flag to each case and set it for the huge-size case only. The parameters-only expectation becomes Aborted equals not Accepted and not HeaderTellsSize, so the other refused cases still must abort. Bomb-refusal tests for .j2k and .jp2 should confirm that callers now refuse them by size.